The meter simulator gives no view of what it is doing. When a client test fails, there is no way to see which frames the simulator took, what it answered, or which fault it applied. The header also leaves some behaviour undocumented: what happens to malformed frames, what happens to a stale reply, and what a "no reply" fault really means. An optional trace of the serving activity is wanted, so that failures can be diagnosed.

Today SimOptions configures the simulator with data, latency, faults and an optional symlink path, but it has no hook for reporting activity. The NoReply comment says only that the meter stays silent. That does not say whether the meter still acts on the command, and a test writer needs to know, for example whether a lost clear still erases the records. I want to state plainly that the frame is lost and is neither acted on nor answered. I also want to say that a fault is counted against the n-th command frame taken, or against every frame. I am adding a std::function<void(const std::string&)> log to SimOptions, and an empty log means no output. I chose a callback over writing to stderr or to a file because tests and the command-line tool can then route or capture the lines however they like. The header must state that the callback runs on the serving thread, because callers have to synchronise any shared sink themselves. It needs <functional>.

The class comment should set out the serving rules that clients depend on. Bytes are skipped one at a time until a frame start (0xAA) with a known command and zero filler lines up, and the skipped frames get no answer. A reply still pending when a newer frame arrives is dropped. The implementation in the source file has to match this. Tests should pin down a few things: one log line each per frame taken, per reply sent and per fault applied; silence when log is empty; resync after junk bytes; and the superseded-reply drop.